For k of 2 or more, the in-memory build always reserves a full 12-byte key record per position in its deal block, even when a round's keys and positions would fit in 8 bytes. That inflates peak memory on large texts. Rounds whose keys fit should be dealt in 8 bytes, and the block should be only as large as the widest round needs.

Today build_in_memory sizes t->suffixes for PairRecord when k == 1 and for KeyRecord otherwise. name_keys always deals KeyRecords: a 64-bit key split into lo and hi, plus a 32-bit q. Many rounds don't need that much room. A round with d == 0 has keys of width * bits bits, a position below m needs bit_width(m) bits, and a name is below m as well. When the position fits beside the key, and also fits in the key's place, the record can be one 64-bit word: key at the bottom, position above it, and the name overwriting the key once named. Rounds with d > 0 carry two 32-bit names, a full 64 bits, so they stay wide.

I'll make write_back and name_keys generic over a record form, with a wide form and a narrow one, and choose the form per round. The block has to be allocated before naming starts, so I'll run name_prefixes over the rounds first, only checking narrow_round. If any round is wide, the record size becomes sizeof(KeyRecord). I compute the block size as a ceiling in Suffix units so it holds at least n records. I could keep sizing for the worst case, but that gives up the saving.

The block can now be smaller than some record kind would need. So Build gets block_bytes, and deal refuses to run when m records of the kind being made won't fit. Every place that sets b.block must also set block_bytes, including the spiller's name_in_memory and gather_in_memory. Tests should check that output is identical for texts where all rounds are narrow and for texts with a wide round. They should also check that a deal into an undersized block fails instead of overrunning it.